The allele draw for a haplotype runs on one thread over every SNP, even when several threads are configured, so the Gibbs sub-iterations stay slow on long panels. The draws should be split across threads, with each thread taking a disjoint part of one random sequence, so extra threads cut the time and the timing statistics stay meaningful.

Today Haplotype::sample(copied, parameter) starts the clock, opens a RandomStream on the global generator, and walks every 64-SNP word of the allele vector in order. For each word it fills up to 64 numbers, looks up thresholds from the AlleleDrawTable, and writes allele_ for that word, then books time_ and count_. Nothing lets a caller draw only some of the words, or draw from a stream other than the global one, so threads cannot share the work. I plan to move the loop body into sampleWords, which takes a table, a caller-owned RandomStream and a half-open word range. The generator jump makes it possible for each thread to start its stream at the right offset, and the threads write disjoint words of allele_. sample then just calls sampleWords over the whole range.

The threaded caller now times the run as a whole, so a static addTime books ticks and a draw count once, which keeps time_ and count_ away from concurrent updates. In the range loop the last word can be partial. The count therefore has to be computed in size_t, as min(64, length - first), and the unused slots padded as before. One thing needs checking: sample passes allele_.size() - 1 as the end of the range, so I must confirm whether allele_ keeps a spare trailing word. A test should pin down that drawing the words in split ranges, with jumped streams, gives bits identical to one sequential sample.